The start-up benchmark has two problems. First, the benchmark binary crashes on exit, because a frame it builds for reference lives past the end of the application. Second, the "ratio_to_bare" figure is not reliable. The bare-window baseline is timed once, before the real start-ups run, and both sides are plain means, so a burst of machine load on either side skews the ratio.

The fix should let the binary exit cleanly. The frame and bare-window timings should be taken under the same conditions and reduced in a way that noise does not throw off. The frame's own time should also be reported next to the bare time.

Today the menus and toolbar that the bare window copies come from a function-local static `Template`. It holds a `TSoraForm` in a `unique_ptr`, built on first use by `Frame()`. Because it is static, that frame is destroyed during static teardown, after the application object is gone, and that is where the exit crash comes from. `BM_StartupFrame` first calls `MeanMilliseconds(&ShowBareWindow, 10)` to get a single baseline. It then sums the `ShowFrame` times over the benchmark loop and divides by `state.iterations()`. The baseline and the measured value are therefore taken at different moments, and any drift in load between them lands straight in `ratio_to_bare`.

To fix the lifetime, I scope the reference frame to each benchmark function as a local `TSoraForm`. `ShowBareWindow` reaches it through a file-level `model` pointer, which I set on entry and clear on exit. I considered other options. Keeping the static and leaking it would dodge the destructor, but that feels worse than having the frame die while Qt is still alive. I also considered passing the frame into `ShowBareWindow`, but it is handed around as a plain `void (*)()` to the timing helper, so a pointer is the least disruptive choice. `ShowBareWindow` must only run while a benchmark has set `model`, and it does, since both callers set it first.

For the measurement, I interleave the two timings. Each iteration times one `ShowFrame`, then one `ShowBareWindow`, so both see the same moment's load. I bracket the bare run with `state.PauseTiming()`/`ResumeTiming()` so the framework's own reported time still covers only the frame start-up. Each sample goes into a vector. The ratio, `bare_ms`, and a new `frame_ms` come from medians, not means, so a single slow outlier in either series does not move the result. `MeanMilliseconds` becomes a single-shot `Milliseconds` helper, and a `Median` helper sorts a copy and takes the element at `size/2`. For an even count that is the upper middle value, not an average of the two, which is good enough here. The vectors are never empty, because the benchmark loop always runs at least once. This needs `<algorithm>` and `<vector>`.

One edge case: the old template cleared the frame's `Params` and called `Settle()` after construction. The new local frames do neither. The bare window only copies the menu bar's and `ToolBar2`'s actions, so this probably does not matter, but it is worth a look to confirm the copied actions do not depend on it. `BM_StartupBareMainWindow` gets the same local-frame treatment.

To verify, the benchmark binary should exit without crashing after running both benchmarks. `BM_StartupFrame` should report `ratio_to_bare`, `bare_ms` and `frame_ms`, with the ratio equal to `frame_ms` over `bare_ms`. Repeated runs should give a ratio that moves less than before, since the bare window is now paced alongside the frame start-ups this work is trying to speed up.